The graded brown bevel (nested outlines growing darker inward) is drawn by separate hand-written loops in the usurpation game-over screen, the option window and the personnel news plate. I want one shared way to draw it, so the screens cannot drift apart and still look exactly as they do today.

Every copy draws plat::DrawBox at offsets k from each edge, in colour Rgb(42k, 32k, 26k), for k up to 6. The usurpation scene has GradedPlate, which writes straight to U.Display[1]. The option window has a Bevel(i) colour helper and inline loops. NewsPlate has the loop inline. The copies differ in only two ways. Some start at k = 0 (the full plates and the option window's outer frame). Others start at 1 (the speed rows and the option window's inner boxes). They also draw onto different surfaces, ChipT or Display[1].

So I'm putting a BevelFrame beside MakeFlameYasen that takes the surface, the outer corners and the starting step. The callers that start at 1 pass no step, so the declaration probably needs a default of 1. I still need to check that. I'm rewriting the odd inline forms as outer corners, for example treating y0+i-6 as a top edge of y0-6. I'll check each conversion so the drawn boxes are exactly the same. A test should compare pixels before and after on every caller, for both starting steps.